When the first label number is out of range on a sheet that holds only one label, the error reads "the first label must be 1 to 1 on …", which is clumsy. For single-label layouts, the message should simply say the first label must be 1 and that the layout holds one label.

SheetJobFault checks job.startAt against job.layout.LabelsPerSheet(). When the value is below 1 or above perSheet, it returns one translated sentence, "the first label must be 1 to %1 on %2", filled with perSheet and the layout name. With perSheet equal to 1 that gives "1 to 1", a range of one. I give the one-label case its own translatable sentence, "the first label must be 1: %1 holds one label", filled with the layout name alone. I use two whole source strings and no spliced fragment, because translators need complete sentences and Qt's %n plural form is not used elsewhere here. The sheet runner handles its "1 label does not fit" message the same way.

The layout name conversion moves into a local so that both branches share it. The copies check and the later checks stay as they are. A test should pin down three things. A one-label layout with startAt 0 or 2 gets the new text. A multi-label layout still gets the "1 to N on" wording. A valid startAt returns no fault.